The screen capture code reaches deep into the main window: its drawing board, its scroll bars, its dialogs, its notifier and its folder paths. Capture should only take pictures. The window that started a capture should decide what to do with the picture and with a failure.

Right now CaptureHost hands out hostWindow(), viewerBoard(), resetScrollPositions(), UpdateScrollRanges(), places(), dialogs() and notifier(). With these, ScreenCapture puts the picture on the board, copies it to the clipboard, restores the window and shows the unreadable-screen dialog itself. So the capture code depends on widgets and on the viewer's layout. It also cannot be tested without a real MainWindow.

I want to cut the interface down to the two things capture actually needs from the window: stepping out of the way before a full-screen grab and returning afterwards. These become stepAside() and comeBack(). In MainWindow, stepAside() has to leave a minimised window as it is, because hiding and showing it again would restore it. The rest moves out of the interface. Results go out as signals, captured and failed, plus regionCaptureStarted for resetting the scroll position. ProgramPlaces is passed to the constructor, since the delay setting still has to be read. I am not making the host richer, because then MainWindow would stay the only possible host. In MainWindow, UpdateScrollRanges and resetScrollPositions stop being overrides. The header no longer needs the QString and program_places includes or the QWidget, Dialogs, DrawingBoard and Notifier forward declarations. Tests should check that a failed grab emits failed without touching the board. They should also check that stepping aside leaves a minimised host minimised.